Filing a large offer into the index is slower than it should be, and it holds more memory than it needs. Today every record of an offer is prepared and kept in one buffer sized for the whole offer before any of it is filed. By the time filing starts, early records have left the cache. Filing under the table lock also stalls on cache misses: it waits for digest-table and keyword-table cells, and for the ends of keyword lists, to come from memory. The goal is shorter lock holds per step, so waiting searches are delayed less, with filing results unchanged.

Right now addOffer reads every record, prepares each one outside the lock and pushes it into a vector reserved for the offer's full record count. Only then does it call fileAll, which takes the write hold and files in steps of kFilesPerStep, letting searches in between. That means a big offer's prepared records are all live at once, and the first ones are cold by the time they are filed. Inside the hold, each file hashes its digest and, for the keyword index, hashes and looks up each keyword in an unordered_map. Each of those lookups is a dependent miss paid while searches wait.

I want preparation and filing to interleave: fill the vector up to kFilesPerStep, file that step, clear it, go on. A final call files the remainder, and one call counts the offer at the end. To do that, fileAll's body splits into fileStep, which files count records under one hold and deletes the unclaimed blocks, and offerFiled, which does the counting. fileAll itself can then loop over fileStep for callers that still hand it a whole vector. kFilesPerStep moves into the class, typed size_t, so addOffer can compare against it and std::min works without casts. fileStep has to return 0 on an empty count, because the trailing call will often get one, for instance for an offer whose records are all filtered out. That call still has to reach offerFiled so the offer is counted.

Next, I want to move hashing out of the lock. prepare stores digestHash, and slotOf gains an overload taking the hash, with the old signature forwarding to it. prepareKeywords stores each keyword's place in the keyword table. That needs the keyword index on a table whose placement can be computed up front, so the unordered_map gives way to a KeywordTable. Inside the hold, filing can prefetch a few files ahead, kFilingAhead, in two stages. The first stage, prefetchKeywordCells, touches the cells; fewer files ahead, prefetchKeywordLists reads those cells and touches the slot where the next list entry goes. Each is a virtual hook, a no-op in the base class. A list with no spare capacity is skipped, since its push will reallocate anyway.

Tests should pin down that offers both smaller than a step and well over one file the same entries and keywords as before. They should also cover an offer of exactly kFilesPerStep records, with its empty trailing step, and a fully filtered offer. In each case the offer and added-source counts must match the old totals. Blocks no new entry took must still be freed at each step.